The main window ignores the user's desktop font size. At a larger font it keeps its usual pixel size, so text grows while controls stay put, and captions or fields can be cut off or run outside the window. The window should grow with the font, stay fixed-size and whole, and keep the status line centred over the subnet list. Keyboard use is also poor. Enter or Return on a focused button does nothing. When "Next 62" or "Prev 62" turns off at either end of the listing, the focus drops into a text field instead of staying with the paging buttons.

Today `captionsFit` runs its checks only against the shared `m_window` at the default font. It confirms that labels and radio buttons are at least as wide as their size hints, that no label overlaps its buddy field, and that the mask field "Text3" can hold "255.255.255.255". Those checks are worth running at other font sizes too. I'm turning them into a static helper, `checkNothingClipped`, that takes any `MainWindow`, and I'm keeping `captionsFit` as a one-line call on `m_window`.

Once the layout scales, the helper needs two more checks. First, every named, visible, non-window child of the central widget has to lie inside the central widget's rect. I skip widgets that are unnamed or whose names start with "qt_". Those are probably internal parts such as the plain text edit's viewport and scroll bars, which I don't place myself. Second, the status line "Text7" shares its left edge and width with the list "Text6", so centred status text sits over the middle of the list. Asserting the left edge and the width is enough to pin both centres together.

The scaling is a factor of points over 10, applied only above 10 points, through the twips conversion and `uiFont`. The test should check the result in numbers, not just "nothing clipped", so I'm running it at 12 and 16 points. I set the application font, build a fresh `MainWindow` with its own `ScriptedDialogs`, and then restore the usual font right away so later tests aren't affected. Explicitly set control fonts probably keep their scaled size after that, but this needs a look. The expected results are:
- the central widget is 542 by 467 scaled and rounded;
- minimum size equals maximum size;
- "Text3" uses 8.25 points scaled and "Text6" uses 9.75 points scaled;
- "Command4" sits at twips 4260, 6525, 1410, 375, each times the scale over 15 and rounded.

That rounding matches the new `px` lambda exactly, so the comparison can be exact. Then I run the clipping helper on that window as well.

For the keyboard, buttons now carry an event filter that clicks them on Return or Enter, with the keypad modifier ignored. `run` also hands focus to the other paging button when the focused one turns itself off. The test uses 172.16.0.0 with 7 subnet bits, which gives 126 usable subnets in pages of 62.
- Two Returns on "Command4" reach "Subnets 125 - 126 of 126 usable subnets."
- After the first Return, the focus must still be on next.
- After the second, next is disabled and the focus is on "Command5".
- A keypad Enter and then a Return on prev bring back "Subnets 1 - 62 of 126 usable subnets.", with prev disabled and the focus on next.

Sending the keypad Enter with `Qt::KeypadModifier` deliberately tests that the modifier is stripped before the check.

Finally, Return on the exit button "Command1" should emit `hostRequested` exactly once, which I count with a `QSignalSpy`. This confirms that the filter's click goes through the same `run` path as a mouse click and isn't doubled. Return with other modifiers is left to its usual handling, and I'm not asserting anything about it here.